Today the design command works out a design and its tolerance spread, but users cannot ask how a chosen resistor pair behaves. They want to pick one of the ranked preferred pairs (`--fit-pair`) or type their own R1 and R3 (`--fit-r1`, `--fit-r3`). They also want each output level checked against a percentage output spec (`--spec`), with a margin and a warning when the worst case falls outside it. Bad input must still give a single clear error line and exit status 2. Without this, users have to work out by hand whether real parts meet the target.

The design command already analyses the ideal design: it takes R2, Vref and the two output limits, takes tolerances such as `--level-accuracy` and `--vref-tolerance`, and reports each level with its spread. The existing table in BadCommandLinesGiveOneLineAndStatusTwo shows that every bad option yields one line with the "orvalex-kep: " prefix and exit status 2. What is missing is an analysis of a real pair of standard parts. The ideal R1 and R3 are rarely values you can buy, and nothing yet tells the user whether the rounded values still meet their tolerance target.

I want the fitted result to sit next to the design's own analysis, under a separate "fitted" key in the JSON, and not replace it. That way a user can compare the ideal design with the fitted one. The fitted block carries "pair" (the rank, or null when the values were typed), "r1", a full "design" with the fitted resistors, its own "levels", and its own "spec" check. It has no "preferred" list, because that belongs only to the design. When neither fitting option is given, "fitted" is null, so existing JSON readers see no fitted analysis. In the text output the fitted part appears under "Levels" as an "As fitted:" line that names R1, R3 and the pair. A warning states how far the worst-case band leaves the spec, in volts.

There are two ways to choose the pair, and they must not be combined. A rank must be a whole number from 1 to 3, so both "4" and "1.5" are rejected with the same message. Typed values come only as R1 and R3 together, because a lone R1 means nothing as a fitted pair. Giving `--fit-pair` together with typed values is an error that asks for one of them. A typed R1 of 0 is refused with the same "to analyse the design" wording the tolerance errors already use. `--spec` must be above 0 % and below 100 %. `--temp-min` must not be above the highest operating temperature. I still need to confirm what that default is, but the test value of 90 is probably above it.

The spec check gives each level a low bound, a margin and a "meets" flag, and I compute it from the worst corner of the whole tolerance box. The design's analysis should report the spec percentage (5 by default), a TCR of 100 ppm, a null diode tempco when none is given, and the feedback-current share of each level. Those keys are new as well, so the tolerance section has to grow to include them.

For tests, I take figures worked out by hand at the third level. Pair 1 gives R1 = 64 900 Ω and Vo ≈ 30.0712 V, which fails with a margin of about −0.0173. Typed 65k/7k15 gives about 30.1136 V and a margin of about −0.0620. The design itself meets the spec with a margin of about 0.0585 and a low bound of 28.5. One table covers both modes, so the shared expectations are checked twice.

The text run pins the exact "As fitted" line and the warning, formatted to three decimals. A final check confirms that "fitted" is null when no fitting is asked for. All the new errors go into the existing bad-command table, with their exact wording, so the one-line, status-2 rule covers them too.